The test helper that builds file-system images still offers an "exfat" image type. It needs mkfs.exfat and a FUSE driver that reads the device in a process of its own, and it has to be mounted with an explicit type because the kernel cannot detect it. Supporting it adds special cases to image creation and mounting that ext4 and vfat do not need. Please drop exfat from the image helper, so that only ext4 and vfat remain and mounting works the same way for every image.

Right now the `Abbild` constructor path of `TestMount` picks an mkfs command by `typ`: ext4, vfat, or exfat. The exfat branch runs mkfs.exfat with an optional label, silences its output with a redirect to /dev/null, and sets `mount_art_` to " -t exfat-fuse". That member is stored only so the mount after setup and the remount in `einhaengen` can both put the type in front of the loop device. For ext4 and vfat, `mount_art_` stays empty, and the kernel finds the type by itself.

I remove the exfat branch entirely rather than keep a general way to force a mount type. Once exfat is gone, no image type needs it, so `mount_art_` goes too. Both mount calls become plain "mount " followed by the quoted device, and the output redirect that only exfat used goes with it. Any other `typ` value, now including "exfat", falls through to the existing branch that sets `fehler_` to "unknown image type …" and returns before creating the image. The comment on `Abbild` is narrowed to ext4 and vfat. The uuid rules it gives for those two stay as they are.

Other parts of the project may still ask for exfat images. I still need to look through the tests for `typ = "exfat"` and remove or rewrite those cases, or they will start failing with the unknown-type error. Build or CI setup that installs exfat tools may also be worth a look. A quick check should show that ext4 and vfat images still mount, both at creation and again through `einhaengen` after `abhaengen`. It should also show that asking for "exfat" now reports the unknown image type error.